The dot-plotting curve loops, such as the calibration circle and the helix and spiral figure, run slower than they need to. Each dot checks whether a drawing log is attached, and may call into it, even when no log exists. Drawing without a log should be as fast as possible, and logged drawing should still record every dot as it does today.

Today `Surface::Dots::PSet` is inline. It tests `m_surface.m_log`, calls `m_log->dot` when a log is set, and then maps, clips and writes the pixel. The curve loops in Form2::TRACCIA and Form4::CALCOLA call it thousands of times in a row. The possible out-of-line call to the log on every dot probably makes the compiler keep the loop's values (CX, CY, the mu terms) in memory instead of registers, even when no log is attached. Hoisting the test out of the loop by hand in each caller would duplicate every loop body.

Instead I split the pixel work into a private `plot` marked Q_ALWAYS_INLINE, so `PSet` becomes "log if needed, then plot". I add a template `run(loop)` that tests the log once and hands the loop either a logging lambda or a plain `plot` lambda. The loop is then compiled twice, and the plain copy has no call to the log in it. The callers change so that their loop takes `auto PSet`. Each caller binds `forP1(P1)` to a reference before `run`, so its vector is fetched once. A test should check that the logged dot sequence stays the same, and that drawn pixels are the same with and without a log.